Closing tests only cover ordinary prices, so nothing shows whether a very expensive order can be sold and closed. That matters for outlets that sell costly items or work in a currency without decimals, where one line can run into millions. The money columns are NUMERIC(18,3), so a price that fits them should be taken like any other. It should carry selective tax and tips correctly, the order should close with one cash payment of the full amount due, and the stored payments should add up. I want this covered across a few representative large amounts.

Today the closing tests (close, closeWithinOwnLock, closeDrawsPaymentIdsFromTheCounter, closeFailureRollsBack and the rest) check the close flow itself: locking, payment ids, rollback. None of them push the amounts anywhere near the width of the money columns. Those columns are NUMERIC(18,3), so a price of 150,000.000 or 15,000,000 is well within range. Still, any limit checked in the item or closing path, any intermediate multiplication, or any conversion in TMoney could refuse or distort such a value without one of these tests noticing. I want a check that runs the whole path with large numbers: open, add item, send to kitchen, apply tips, close.

I'll make it data-driven, because the interesting cases differ only in numbers. There are three rows. The first is a single 150000.000 dish with no tax and no tips. The second is two of the same dish with 50% selective tax, so each taxed price is 225000. The third is three 15000000 dishes with 250000 in tips, standing for a currency without decimals. Each row carries the quantity as an int, and the price, selective tax percentage, tips, and the expected taxed price per unit as strings. They go through TMoney::parse and TPercentage::parse, so the values reach the engine the way user input would. Writing them as doubles would only hide rounding.

The body follows the existing pattern. It uses OpenNewOrder with OrderKind 2 and one person, then AddItem with DisplayedPrice, SelectedPrice and BasePrice all set to the parsed price, then SendToKitchen and ApplyTips. I check two things. SUM(Item_TaxedPrice) in OrdersDetails must equal the taxed price times the quantity, which pins the selective tax arithmetic at this scale. The amount due is read from OrdersMaster as Value_Net plus COALESCE(Order_Tips, 0), not computed in the test. The net may pick up other charges the test does not model, so I only assert that it is at least the taxed total.

I considered asserting an exact due. That would tie the test to pricing rules that have nothing to do with width or precision, so reading it back and checking the lower bound is the better trade. The close itself uses ockSingle, with ExpectedTotal, CustomerCash and one cash payment to account 5 all equal to that due. If the engine's expected-total comparison loses precision on large values, the close fails and the test shows it.

After CloseOrder returns OK, I check two more things. Financial_Status must read 'Closed'. SUM(Amount) in OrdersPayments for the order must equal the due exactly. The close path is also being reworked so that it reads the order's status, payment count and paid total in one statement. This test sums the same payment rows that statement aggregates, so large values are covered there as well. The largest row, three times 15,000,000 plus tips, is still far from the column limit. So a failure here would point at the code path, not at the schema.

The test also needs declarations for largeAmountsSoldAndClosed and largeAmountsSoldAndClosed_data in the private slots, next to the other closing tests. Item 501 in category 21 and account 5 with its cash pay option are probably present in the fixture the other closing tests seed. That still needs a look before I rely on it, and I should confirm that no per-item price ceiling elsewhere rejects these values by design.